When another process appends a large file in one write() call, polling the tail monitor on the UI thread freezes it, possibly for seconds. The cause is the hole lookups it makes on every read. Plain text should be read without those lookups, so the UI stays responsive. Sparse files must still collapse a long run of zeros into one NUL.

Today ReadPiece asks the file system about holes on every block after the first. It calls NextData (lseek SEEK_DATA) and then DataEnd (SEEK_HOLE) to trim the read. On common file systems those seeks wait until a writer's whole write() call on the file has ended, which takes seconds for a large one. Plain pread and size queries do not wait. So tailing ordinary text pays that wait on the UI thread. I'll drop DataEnd and read plain blocks. NextData is asked only when a read ends in a long run of zeros, at least HoleProbeRun (4096) bytes, measured by a TrailingZeros helper. Holes are whole file-system blocks, so a short NUL run in text never triggers a probe.

ReadPiece gains a holeProbes counter, and the header exposes it as GetHoleProbeCount beside GetSizeQueryCount, with a new FHoleProbes member. The test should show text with short NUL runs arriving with zero probes, and doubled NULs still collapsed. A 200,000-byte zero run should probe at least once and arrive as one NUL before "after zeros".